The run window tests compare the full dialog log of a run exactly. The data set now warns before a run when the time steps are long, and a finished run reports where its results are not physical. The test scenarios use yearly steps, so these extra messages break the exact comparison. The tests should require that these messages appear and still check the exact order of every other question and message.

Both run window tests end with one exact comparison of `dialogs.log`: the save prompt, the calculate message, the refinement and optimisation confirmations, and so on. Two new messages now come into that log. One is the validation summary before the run, "The data set has 1 warning.", which the yearly time steps of the test data cause. The other appears only in the full run. `RunFinished` joins the non-empty `RunWarnings(State.Balance)` under "The results are not physical everywhere:". The cancel test only gets the first one. I can't place these messages inside the expected list reliably, and their full wording is already pinned elsewhere. The input page test spells out the time-step warning, and the validation tests leave the rule itself to the balance tests. Copying those texts here would make these tests fragile for no gain.

So I'm adding a small fixture helper, `TakeMessage`. It searches the log for the first entry that starts with a given prefix, removes it, and reports whether it found one. Each test wraps the call in `EXPECT_TRUE`, so a missing message still fails. After the removal, the exact comparison works as before and still pins the relative order of everything else. The helper removes only one match, so a duplicated warning would stay in the log and break the comparison, which is what I want. It does not check where the removed message sat in the log. That is an accepted loss, because these tests are about the order of the questions.